The live-match end-to-end test plays the fourteen turns up to a new manager's first match day itself. It also keeps its own copies of the side-bar button positions and of the frame-by-frame press helper. Other live-view tests need the same way to the first match day and the same buttons. These pieces should live in one shared place so every test reaches the match day and presses the buttons the same way.

Right now this test file defines the live side bar's coordinates itself: LEISTE_X, SPIEGELN_Y, AUFSTELLUNG_Y, TAKTIK_Y and the ZURUECK back button. It also defines druecken, which moves the pointer and holds the left button with waits so the press registers frame by frame. The live test also loops fourteen turns inline. Each turn clicks WEITER, clicks "JA" or the empty pitch at 150,292, clicks the captain's OK at 470,292, and waits with SPIELTAG_ABWARTEN except after the last turn. New tests that inspect the table and events panels need exactly this preamble. They also need the TABELLE_Y and EREIGNISSE_Y buttons, so copying it would fork the script.

I move the constants, druecken and the turn loop into the shared script header, next to live_spieltag and neues_spiel, as inline definitions. The loop keeps identical behaviour, including that the fourteenth turn skips the wait. That way the match day starts playing in the live view straight from the last turn. This file then drops its local copies. It must not keep them, because they would clash with the header's names. Its live test calls bis_zum_ersten_spieltag after optionen. The test should still reach the live view and dump the same screenshot as before, which pins that the shared loop is the same one.